Right now the program picks the thread team at startup. It measures the processor load before anything else runs, and that first moment is too short for a fair reading of how busy the machine is. The choice should wait: count the load while the inputs are read and the initial beam is made, then settle the team before the first element is tracked. log.dat must still carry the team's line right after the begin stamp, and the team must be chosen exactly once, even when the run stops early.

Today main measures the team before the simulation object exists and hands over only the finished text in thread_team. begin_stamp writes that text to log.dat straight after the begin stamp. Now main gives a chooser in choose_thread_team and runs the loops on one thread until the chooser is called, so the control code has to decide when to call it. The natural point is in velmo_main, after make_initial_beam and before the plot windows and tracking. I add settle_thread_team, which moves the function out, clears it and stores its result. Clearing it makes a second call do nothing. I can't write the line in log.dat's order at begin time, because the text doesn't exist yet, and calling the chooser there would end the look at the load too soon.

Units::hold_record solves this. begin_stamp holds a record whose callback settles the team and returns its text. That callback runs when log.dat next takes a line or is flushed or closed, so the line stays second in the file. When the run stops before the beam is made, through a bad sclinac.dat or a missing parameter file, the held record still settles the team once. The test has to pin down one call, the position of the line after the begin stamp, what had already been written at choice time (linac.dat, ini_dis.dat), no out.dat lines yet, and the chooser left empty afterwards.